In the disassembler, F7 and F8 on a row do nothing today, so the user has no way to mark a stretch of the program as a data table. Pressing F7 on a code row should open an "Add New Table" dialog at that address. The dialog should propose a ".byte" table and a name such as "tabl0801". Confirming it should turn those bytes into data, so a disassembly that misreads data as code can be fixed.

The label editors already follow a pattern: set_label and set_partial_label open a form, fill it from the entry found with find_entry_at, and store it. Only the label keys F5 and F6 are wired to the cursor row, through set_label_at_row. I will add set_table, built the same way on a centred window, and set_table_at_row for F7 and F8. When the address has no entry, I start from a fresh record of kind kKindTable and let make_label_name choose the name. When an entry is already a table that find_table_at reports at that address, the title becomes "Edit Table" and the stored end is reused. Otherwise I guess the end as the byte before the next entry that is not a link, and fall back to the program end capped at $FFFF. The start and end fields are four hex digits. The type radio maps through a fixed list whose first choice is .byte.

The test loads a seven-byte program (load address $0801, then A9 05 A2 01 60). It puts the cursor on $0801 and presses F7. It checks the title, "Start:$0801", the selected ".byte" radio and "tabl0801" in the dialog. It then types a size of 2 and confirms. After that it checks that "tabl0801 .byte" appears and that "ldx #$01" still decodes as code.